The AppFlags struct's fields are named in a Delphi-like PascalCase (SAPI5Available, ExitRequested, SessionEnding and so on), while the rest of the codebase uses lower snake_case for data members. Rename every flag to the project's naming style so the struct reads like the surrounding code, without changing any behaviour.

AppFlags holds the application-wide booleans: the two engine-availability flags, the first-run and welcome flags, first_load, and the session-ending and exit-requested flags. Its fields use PascalCase, unlike the snake_case members elsewhere, such as answering_session_query_ and start_state_. In this file, MayClose reads SessionEnding to decide whether a close is granted at once, and ExitRequested to grant it once the settings are saved. ExitEntryClicked sets ExitRequested, SessionEndQueried sets SessionEnding after CleanUp, and CleanUp checks SAPI5Available before disconnecting SAPI 5. A pure rename keeps this logic and only changes the names. I am not adding accessors or reshaping the struct, because that would widen a mechanical change.

Every reader must move together with the renamed fields. That covers the struct itself, the start-up probing in Initialize and WindowShown, ReadingController's ReadSlot and StopReading, and the lifecycle, startup and reading-controller tests that inspect Flags(). A leftover old name simply fails to compile, so the build catches any miss. No test needs new assertions. The existing tests on exit_requested, session_ending and the availability flags should pass unchanged under the new names, which pins down that behaviour is identical.